When a CSV export names only some columns, the table reader still fetches every column of the table, blobs included, and the export just ignores the ones it doesn't want. On wide tables or tables with large blobs, this wastes time and traffic. The export should read only the columns it writes, in the order the dialect names them.

Today TTableReader always exposes every column. For a table it uses OpenInline when the database names a server, a filtered SELECT * otherwise, or opens the table directly. ExportTable then calls ChosenColumns on the reader's names and indexes fields through that list, so unchosen columns, blobs among them, still travel. I want the reader to take the choice itself. I'll give TSource a choose callback that maps all names to the wanted indices and may throw. The callback runs after the column names are known. That is better than having the export build its own SELECT, because the reader already owns the quoting, the filter and the short/long blob split. I'll turn OpenInline into OpenColumns, which runs whenever the source is a server or a choice is given. Blobs only get the double selection through a server, and only when a chosen column is a blob. For a query, rows arrive whole, so I only remap m_names and m_column and reset m_longColumn to their size. ColumnNames then means the columns read.

On the export side, ChosenColumns no longer needs its all-columns fallback. HeaderLine and the field loop simply walk the reader's columns. Tests should pin down: the order given by the dialect; an unknown name throws; a filtered table and a query both honour the choice; and a chosen blob still reads right whether it is short or long.